Battle code plays sound effects by raw numeric IDs. Each enemy file keeps its own local constants, and their names disagree with what the sounds actually are. Sound 91 is called "pose" in one place and "fade" in another. Sound cues should use shared, accurately named identifiers so readers know which sound plays.

In the beMosan file, the file-local constant kSePose equals 91. It is played when the white-screen guide spawns, at actionStep 20 once frameTimer reaches 60. The name says "pose", but the same ID appears as kSeFade in the Pieta file and as a bare 91 in the roulette code. Per-file constants drift this way because every author names a sound after what it accompanies in their own scene, not after what the sound is.

I'll drop the local constant and use the shared name from the common sound-names header. For 91 that name is kSeIce. Renaming the local constant again would leave the same duplication across enemy files, so a single shared table is the better fix. The played value must stay 91 and the timing must not change. That means checking that kSeIce really maps to 91. A test could assert that the shared constants equal the old literals, so behaviour is pinned while only the names change.